The helpers that allocate and release the locked global memory blocks a raster attachment keeps are private to the raster source file. Another source file carries its own copy of the allocator. Two copies of the same GlobalAlloc/GlobalLock logic can drift apart, and the attachment's blocks must be created and freed the same way everywhere. I want one shared implementation of this allocate/free pair that any raster code can use, so the duplicate can go.

In this file, FreeLockedBlock and NewLockedBlock sit inside the anonymous namespace, so they have internal linkage. NewLockedBlock asks GlobalAlloc for a moveable, zero-initialised block. A zero size becomes 1. It locks the block and returns the locked pointer, or null, freeing the handle if the lock fails. FreeLockedBlock does nothing for a null pointer. Otherwise it looks up the handle with GlobalHandle, unlocks and frees it, and then nulls the caller's pointer. The other source file has a byte-identical private NewLockedBlock. The fix is to give both one definition with external linkage.

I move the two functions just below the closing of the anonymous namespace and leave their bodies unchanged. I declare them in the RasterService header next to the other raster declarations, with a comment that the database release frees these blocks the same way. The other file includes that header and drops its copy. I could have put them in a separate utility header, but they belong with the attachment's memory handling, and that file only has to add the raster header. I should check that no other translation unit still defines a static or anonymous-namespace function with these names, because that would make calls ambiguous or shadow the shared one. A test should pin down a few things. A zero-size request still returns a non-null, zeroed block. Freeing a block nulls the pointer. Freeing null is harmless. A block allocated in one file frees cleanly through the shared release.